The command-line program can already export the tables, but it cannot export the Look ahead figures, which show what each activity comes to by a chosen age. A user should be able to ask for them as CSV, pick the age or fall back to the remembered one, and get the same plain numbers and currency code whatever their locale. Ages that are already reached or out of range, a path that cannot be written, and an age given without asking for the export should each be refused. Each refusal needs a clear message and its own exit code.

The export program is tested for its exit codes and for the files it writes, and the CSV export already writes locale-free numbers and a unit column. Until now the number formatting, the table word and the unit were private to that one export, inside a local `plain` helper, `tableWord`, and a switch in `csvFields`. A second export that should read the same way needs them too. So I am making `csvNumber`, `csvTableWord` and `csvUnit` shared. That way the Look ahead file writes "hours", "money" and "frequency", and "hours", the currency code or "times", exactly as the table export does, with no second copy that could drift.

The output has to be the same on any day the test runs. I build the settings so that nothing depends on the clock. Reading runs 150 minutes a week from 1 January 2020 to 1 January 2021, which is 366 days and 130.71 hours. Books is 12.50 a month for two months, 25.00. Saving is 100 a year from birth to 2100, which ends before the 120th birthday in 2120. The frequency row counts once, so it gives 3 even though it ends "Now". Every row then has the same "So far" and "By age 120", and "Still to come" is 0.00. The hours row also carries a share of life. With a birth date of 1 January 2000 there are 1,051,896 hours to the 120th birthday, so 130.71 hours is 0.01 %. The money and frequency rows leave that field empty.

I run the whole thing under en_US, de_DE and ar_EG, with dates and amounts written the way each locale writes them. For Egypt that includes Arabic-Indic digits in the birth date and in "١٢٫٥٠". The expected bytes are the same in every locale except the unit, which is USD, EUR or EGP. I swap that in with `replace("CUR", currency)`, and the currency also names the output file. The header, the CRLF line ends and the leading apostrophe on "=cmd" are pinned exactly, so the new file is held to the same rules as the existing export.

The refusals only need one locale, so I check them under USD only. Asking for age 20 is refused at run time with exit code 1, since that birthday is already past. The message starts "You reached the age of 20 on 1/1/2020: choose an age from ", matching `lookAheadRefusal`. A path in a missing folder fails with "Unable to write to " and exit code 1. No `--age` is given there, so the remembered or default age applies, clamped by `lookAheadStartAge`. An age of 121 is refused while reading the arguments, with exit code 2 and "The age after '--age' must be a whole number from 1 to 120.". Giving `--age` without `--export-look-ahead` is also a usage error, exit 2, with "'--age' goes with '--export-look-ahead'.". After all of these, r.csv must not exist, so a refused run writes nothing.

I considered checking against today's date with rows that run "Now". That would make the expected numbers change from day to day and tie the test to timing. Fixed-end rows give exact bytes and still exercise the fixed-end range counting in `totalByBirthday`. The settings file also gains a `[LookAhead]` section that keeps only ages 1 to 120. That is tested separately and is not relied on here.

The helper `run` gives each call its own environment with `LC_ALL` set, waits up to 30 seconds, and reports the locale and arguments on failure. Appending `--settings` inside `run` keeps every call pointed at the same temporary file.